Two of our measurement programs each carry their own copy of the code that builds sample Intel HEX firmware, and the copies have drifted apart. The one that drives the real serial window takes a record count, so asking it for a file of N lines over-shoots once an extended address record is needed: it prints a note and measures a longer file than requested. The other program already fits its output to an exact line count. Both programs should build the same firmware from one place, and a requested line count should produce a file of exactly that many lines.

This benchmark has its own `record`, `firmware` and `linesOf`. Its `firmware(records)` writes 16-byte data records. It puts an extended linear address record in front of every 64 KiB and ends with an end-of-file record. The caller asks for `lines` lines but passes `lines - 2` as the record count. Then it checks `linesOf(lines - 2)` against `lines` and prints "note: the file has %d lines" when they differ. By `linesOf`, the counts match only while at most 4096 records are needed. Past that, each extra address record makes the file longer than asked, and the job being timed is not the one requested. The other benchmark has a second `record` and a `firmware(lines)` that lowers the record count until the file fits. It encodes the address record's payload differently, but the bytes should be the same for any upper address below 65536. Two copies of this logic are how the drift happened.

I'm moving the generator into a shared header, `SampleFirmware.h`, in a `sample` namespace. It keeps one record encoder and `firmware(records)`, which takes a record count. It also gets `linesOf(records)` and `recordsFor(lines)`, which turns a target line count into a record count. I'm keeping the record-count form rather than copying the other program's `firmware(lines)`. The 102-line memory loop here really wants 100 records, and `sample::firmware(100)` says that directly. The other callers go through `recordsFor`, which keeps the line-count fitting out of the encoder.

Here the main call becomes `sample::firmware(sample::recordsFor(lines))`. I'm keeping the `linesOf` check and its note as a guard, since some line counts may still not be reachable exactly. The other program switches to `sample::firmware(sample::recordsFor(...))` for its 1200-line and 20000-line files. Both need to include the header, and the build probably needs that header on both targets' include path, which I still need to check.

A test should check that `linesOf(recordsFor(n)) == n` for small counts and for counts around the 4096-record boundary, where the second address record first appears. It should check that `sample::firmware(100)` gives the same 102 lines this file produced before. It should also check that the output for the 1200-line and 20000-line files matches byte for byte what the other program generated before.